A module's hook for a signed click (a button or action with kx_prop_int_sign_level) has no way to learn who signed it. It cannot see the signers, their levels, the reasons they gave, the meaning or the time. Without these, a module cannot record or act on the electronic signature the station just collected, for example by writing it to its own log.

The callback interface the shell hands to modules ends at SetLanguage, slot 27. Nothing in it exposes the signature that the shell gathers when a signed button or action is clicked. I will add a pure virtual at slot 28, at the end so the earlier slots keep their order, and mark it as needing SDK 1.3. It takes out-parameters: the signer ids and levels in order (two when kx_prop_bool_sign_twice is set), the reasons, the meaning, and the completion time as a UTC QDateTime. The header then needs QDateTime. It returns true only while that click's hooks run. Outside a hook it returns false and leaves the arguments untouched, so a module can call it from any OnButtonClicked without first checking the sender.

The host filter has to implement it, probably by holding a pointer to the current signature and clearing it when the hooks return. The test module should log the signature from OnButtonClicked. The tests should pin down the ordering of one and two signers, a cancelled or refused dialog producing no signature, and the time being UTC and recent.